The control sources in the editor framework (the option menu, sliders, buttons, parameter displays, the iControl wrapper and similar) are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists sometimes cram several members onto one line after the base class. Trivial one-line accessors are written on three lines, and long parameter lists or calls wrap at different points. The files should follow one uniform style, ideally the one the project's formatter produces. The purpose is to stop stray whitespace churn from turning up in real reviews. No behaviour should change.

In the option menu file, the code is correct but the layout is uneven. The inset constants and a couple of `remember()` calls carry trailing comments padded with two or more spaces, and those comments are aligned by hand. The `COptionMenu` constructor puts `bgWhenClick(bgWhenClick)` on the same line as the `CParamDisplay` base initializer. `newCopy` and `COptionMenuPopup::invalid` each span three lines for a single statement. In `draw`, the `drawString` call breaks right before `kLeftText` instead of after the title argument. The neighbouring slider, button, param display, param name and wrapper sources have the same mix. So this is one consistent pass over the whole set, not a fix to one file.

I want the result to match what the formatter emits, so that later runs are no-ops. That means a single space before trailing comments and no hand alignment. Once the initializer list has to break, each member initializer goes on its own line after the base. Single-statement bodies collapse onto the signature line when they fit the column limit. Argument lists wrap to fill each line as far as the limit allows. Some functions, such as `COptionMenu::isTypeOf` and the slider subclasses' `isTypeOf`, stay multi-line because the joined form would run past the limit. I must not force those onto one line. The same reasoning decides where the `drawString` arguments break. I could hand-tune some cases to look nicer, but that would just bring back the drift this work is meant to remove. So I accept whatever the formatter settles on, even where the result is slightly less readable.

The main risk is touching tokens by accident. I must keep the comment text, every default and constant value, and the order of the initializer lists exactly as they are. Reordering initializers could trigger warnings, and keeping the order also keeps the warning profile unchanged. Collapsing a function body onto one line must not drop `const` qualifiers or change any return expression. Other control sources in the framework probably carry the same inconsistencies and still need a look, so the style really ends up uniform.

There is no new behaviour to test. The check is that the project builds without new warnings and that the existing tests and editor runs behave as before. Running the formatter again over the touched files should produce no further changes. That idempotence is what actually pins the outcome down, and a formatting check in CI would keep it that way.